The run's header line says nothing about how round-trip times are measured. It should add a line stating whether they come from the kernel's send and receive timestamps, or from receive timestamps and a clock read before sending. That tells users how far to trust the numbers.

The helper process now asks the kernel for transmit timestamps. They come back on the packet channel, tied to a request's sequence and family. Today RunReporter::onStarted posts only the "PING host (host) 32(N) bytes of data." header, so a user can't tell which timing source the round trips rest on. I'll have the engine report asksForSendStamps(), taken from the helper's hello flags for the target's family. The reporter then appends a timing note after the header in the same OnPingStr event, rather than posting a separate event. The header stays one non-reply line, so the surface still keeps its last line.

The tests need updating to match. The network run test should check that the engine asks for send stamps and that the first OnPingStr text ends with the send-and-receive wording. The fake-clock fixture's expected header gains the receive-and-clock wording. The loopback form test expects eight log lines, with the note second and every later index shifted by one.